The source and tests don't follow one consistent layout. Include blocks are out of alphabetical order, and some calls run past the line-length limit. The codebase should be brought to a uniform format so the formatter gives clean output and reviews show real changes, not whitespace churn.

In the contrast command file, the include of "colorarguments.h" sits ahead of "color/contrast.h", which breaks plain alphabetical ordering. The call to ColorArguments::forEachPair also puts both arguments and the opening of the lambda on one long line. Other files have the same problems: includes out of order, and long QCOMPARE, applyStyleSheet and QTest::newRow expressions. The fix is purely mechanical. I sort the includes and break the call so the two argument expressions stay on one line and the lambda starts on its own line. The lambda body, the contrastRatio and checkWCAG3Compliance calls, and the return value stay as they are.

I want the whole tree formatted the same way, not hand-edited one file at a time. That means running the same formatter configuration across every file, including the tests, so the next pass changes nothing. Nothing changes at runtime. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.